Adding a user should never lose data already in the users file. Today, any bytes lying beyond the space the 255 possible records can occupy are dropped when the file is rewritten. Also, if an existing file cannot be read, it gets replaced by one holding only the new user. Keep every trailing byte. When an existing file cannot be read whole, refuse the addition and leave the file untouched.

Right now Anade fills its buffer with LeeTodo and ignores the outcome, on the view that a missing file just holds no user yet. The size limit kTamMaximo, one byte plus kTamUsuario times kMaxUsuarios, suggests that this read probably stops at what a count can reach. Anything past the 255th record slot would then never get into the buffer, and BytesConUsuario would write the file back without it. A read that fails on a file that does exist looks the same as a missing file, so the rewrite would keep only the new user.

I'll check whether the file exists first. If it does, I read it whole with LeeFicheroEntero and cap the read with a new limit of 64 MiB. A file that large is damaged far beyond its records, so I'd rather refuse than load it into memory. Any failure there returns kMsgErrorGrabandoUsuario and leaves the file as it is. A missing file still starts empty. I also update the header comment to say every trailing byte is kept. For the test, I'll take one user followed by more junk than 255 records could hold, add a user, and check four things: the file grows by one record, the count becomes 2, the junk follows the two records unchanged, and Lee(1) returns the new user.